On every idle timer tick, when the foreground window belongs to a 64-bit program and is the target that carries the icon, the icon is positioned again even if the window has not moved. That is wasted work on every tick. It should be looked at again only when the window has actually moved. The tick's hot-key sample should also read each key's state from a single snapshot of this thread's keyboard taken once per tick, instead of querying key by key.

Today, Timer1Timer calls ForegroundNeedsLook with "f == AppHWND && icon.visible()". Any true value from that third argument forces ShowAWIcon, so for the target the icon is redone on every tick. The same-window and shown-state checks are already cheap filters, and they should stay as they are. What is missing is a movement test. I compare the window's current GetWindowRect against ActiveWindow_Rect, which I take to be the rectangle the icon was last placed for. I only do this when the window is the target, so other windows cost no extra call. If GetWindowRect fails, I treat that as moved, so the icon is never left stale. ForegroundNeedsLook gains a fourth parameter and returns the target clause only together with it. The header comment and the table test need the same update. The test should pin that a moved non-target alone looks at nothing, that an unmoved target looks at nothing, that a moved target looks, and that a different window or a changed shown state still looks regardless.

In HotKeySample, each read currently calls GetKeyState. I take one GetKeyboardState snapshot in the constructor, so all keys sampled in the tick come from the same moment. I keep the GetAsyncKeyState fallback with its 0x8001 mask so brief presses still count. The snapshot has 256 entries, so read must now reject any vk at or above that size before indexing it, alongside the existing zero and full-array guards.